The lost-commit tests build their own relayed login in their fixture. It starts the relay, opens the year through it, stamps the AN, inserts a first ticket, and provides helpers to read the server directly and to end a clerk command. Other relay tests need the same setup, and copies of it will drift apart. Make the relayed-year setup shared so that these tests and others use one definition, with the tests' behaviour unchanged.

LostCommitTest currently derives from AdminFileTest and does all the relay work in its own SetUp. It registers m_tickets as the data type and checks that m_relay started, naming SM_PG_RELAY in the failure. It remembers the file name in m_name, opens m_db through m_relay.Login(), sets AN to 'ID42', inserts ticket 1, and resets messages. It also defines Held(), which reads the server past the relay through SmServerRows, and NextCommand(), which calls SmEndCommand and resets messages. It owns the members m_tickets, m_relay and m_name. None of this is specific to lost commits. Only Waiting() and the reconnect helper that calls m_relay.Accept() are.

I will move the general part into a base fixture, RelayedFileTest, in its own header next to test_admin_fixture.h. LostCommitTest will derive from it and keep only Waiting() and the reconnect helper. I prefer a shared fixture to a free setup function, because the members and the SetUp order need to live together. The order is: register the data type before AdminFileTest::SetUp, return early on a fatal failure, then assert that the relay started.

The new base has to expose m_relay, m_name, Held and NextCommand as protected, since the remaining helpers and the test bodies use them. It must also keep the same seed data so the kLostCommits cases still see ticket 1 and AN 'ID42'. The include changes to the new header. I still need to check whether test_relay_fixture.h pulls in CSmTicketModule and CSmPgRelay. The existing tests are the check: they must pass unchanged against the shared fixture, and a relay that fails to start must still fail SetUp with the same message.